The design-script test harness has no way to drive arrow-key nudging (moving a selection, or resizing it with Ctrl). It also cannot trigger a painting pass on the form. So there is no test that a nudge-resize of a self-sizing control, such as a label that fits its text, records only the change the control keeps. Scripts should be able to nudge, nudge-size and paint.

The DesignScript interpreter maps verbs like press, release, background, move and band onto Designer and FormDocument calls. None of them reaches Designer::nudge, and none runs the paint-time rules. That leaves two gaps. Keyboard nudging goes untested. Nothing can show the fix in nudge, where a shown control now calls beforePaint right after afterResize so that a label snaps back to its text size at once. Before that fix it snapped back only at its next painting, and the undo step recorded a size the control would not keep.

I'll add "nudge DX DY" and "nudge-size DX DY", which read two numbers and call d.nudge on the current form with FixedMetrics. The size flag is true only for the nudge-size verb. I'll wrap the call in refusedIf so that an empty selection shows up as "nothing to nudge", the way other refused actions probably do. I'll also add "paint", which calls form().applyPaintRules(FixedMetrics()) and so stands in for a real repaint. The header comment listing the verbs needs both additions. A test should nudge-size a label, then paint, and check that the state is unchanged. Then undo-and-redo-all should confirm that the step holds only the kept size. A negative nudge-size past zero should clamp at zero.